Port commands such as sending or receiving steps give no visible progress while a transfer runs, because they use a silent view. When the user answers no to a confirmation prompt, the command ends without saying it was declined. Port commands should show live progress on standard error and report a declined prompt the same way convert does.

RunPortCommand builds a QCoreApplication and drives the transfer through a HeadlessTransferView, so nothing about progress reaches the user. It returns the raw status, so a declined confirmation is silent. The Convert entry point is now wrapping RunConvert's result in ReportDeclined with the prompter and std::cerr. I'll route port commands through that same helper so both paths word and exit the same way. I won't add a separate message just for this file.

For progress I'm switching to ConsoleTransferView writing to std::cerr, which keeps stdout clean for data. It takes a flag from ::isatty(STDERR_FILENO) == 1, so that in-place line redraws probably happen only on a terminal and piped output stays plain. That needs the unistd.h include. One catch: a prompt printed mid-transfer would land on a half-drawn progress line. So I register setBeforeOutput on the prompter to clear the view's line first. The signal-stop path keeps its own message and exit code. Tests should cover that a non-tty stream gets no redraw codes, that a prompt clears the line, and that a declined prompt reports and returns the expected status.